Every dialog builds its OK, Sair, Cancelar and Fechar buttons the same way: it creates a QPushButton and then sets the object name to match the caption by hand. This repetition is easy to get wrong, and a missed or mistyped name breaks anything that looks buttons up by object name. Button creation should happen in one consistent place, with behaviour unchanged.

In TMenuFilial's constructor, the OK and Sair buttons are each made with new QPushButton(caption, this) and then given setObjectName with the same caption string. The menu-empresa, senha-empresa, parametrização, limite-código, cópias and tipo-impressão dialogs repeat the same two-line pattern. Because the caption and the object name are kept in sync by hand, one of them can drift from the other. I'll put a small helper in services, NovoBotao(texto, pai), that does both steps and returns the QPushButton*. That keeps callers free to chain setDefault or connect on the result.

I prefer a free function over a QPushButton subclass because the subclass would change the type that anything querying by object name gets back. The helper must set the object name to exactly the caption, including "Sair" and "Cancelar", so lookups by name keep working. Each file needs the header included. Inside services, the include is plain "Botao.h"; elsewhere it is "services/Botao.h". A test should check that the helper's button has the given text, that its object name matches the text, and that its parent is the widget passed in.